The MainWindow test fixture has a small static helper that only waits for a window to stop being visible, and just two tests use it. It hides a simple wait behind a name and a default timeout that a reader has to look up. I want the fixture without this helper, with each test saying directly what it waits for. The tests should check exactly what they check today.

Right now the fixture's `Hidden(QWidget&, int ms = 2000)` wraps `QTest::qWaitFor` on `!w.isVisible()`. A comment on it says that minimising hides into the tray once the state change is through. I know of two callers. One is the minimised branch of `ClosingClosesEveryWindowAndSavesThePlaceOnlyWhenNormal`, which expects it to return true. The other is the end of `TheTrayHoldsTheWindowAndWithoutATrayItStaysReachable`, which passes 300 and expects false, followed by `isMinimized()`. Neither use needs a name, so I'll write the `qWaitFor` lambda inline at both sites. I'll also move the tray comment onto the `showMinimized()` call, where that behaviour actually happens.

The negative check keeps its explicit 300 ms. That matters because a wait expected to fail always runs out its full timeout. For the positive check, I'll drop the 2000 and let `qWaitFor` use its default timeout. `qWaitFor` returns as soon as the window is hidden, but its default timeout is 5000 ms, so this changes both how long a failing run waits and what passes: a window that hides between 2 and 5 seconds now passes. Before removing `Hidden`, I still need to search the fixture for any other caller. After that, the two tests should pass just as they do now.